The steady clock and the current-site lookup in the POSIX platform file live in the POSIX-specific namespace, next to the serial-port code. Code that only wants "the clock and working directory of whatever platform we are built on" has to name the POSIX namespace explicitly, or select it per platform. That leaks platform detail into portable code. These two facilities should be reachable under one platform-neutral name that each platform's file provides. The serial device and termios port code should stay POSIX-specific. The switch statements in the baud and byte-size conversions should also be brought in line with the project's formatting style.

Right now everything in this file sits inside mvo::platform::posix, including the file-local monotonic_ms helper. SteadyClock::now_ms, current_site, and whatever lies between them are defined there as well. So the only way to reach them is through the posix name, even though nothing about their interface is POSIX-specific. The monotonic time comes from a timespec, and the site comes from getcwd with '/' as the separator. Only device_path and TermiosPort are really about POSIX serial devices. I want the generic pieces under mvo::platform::native. The idea is that portable code says "native" and each platform's implementation file supplies it.

I could use a namespace alias or re-export through using-declarations inside posix. That would leave two names for the same thing, and the declarations in the header would still need to match whichever namespace holds the definitions. The simpler fix is to split the file into two namespace blocks. The first, native, covers the clock and current_site. The second, posix, opens just before device_path and keeps the rest unchanged. I am also moving the anonymous namespace holding monotonic_ms out to file scope ahead of native. It has internal linkage either way, so that has no effect on the link. It just keeps it from looking like part of either public namespace. The matching header declarations probably need to move to native too, and every caller that currently writes posix::SteadyClock or posix::current_site needs updating. I still need to check whether a Windows or other backend defines the same facilities and whether it should adopt native as well.

While I'm here, the switch statements in baud_of, speed_of and get_settings put a case label and its statement on one line, which doesn't fit the formatter's style. I'm reflowing them so each label gets its own line and the body goes underneath. This is purely cosmetic. The mappings must stay exactly as they are. That includes speed_of having no explicit 19200 case and falling back to B19200 by default, and baud_of returning 0 for an unknown speed.

For tests, a build-level check that portable code compiles and links against native::SteadyClock::now_ms and native::current_site on POSIX is the main thing. A small test should confirm that now_ms does not decrease between two calls and that current_site returns the working directory with '/' as separator. The existing serial tests should still pass unchanged. The baud round-trips through speed_of and baud_of should give the same values as before, including the 19200 default.